On the buttons page, macro names are rewritten when they contain a word from any shipped language file. A user's own name such as "Jump 복사", "Dash コピー" or "사용자 2" turns into a "Custom"/"Copy" form. Only a fixed, smaller set of default words should be recognised; every other name should appear exactly as typed.

The assignment rule matches names against kAssignmentMacroPrefixes and kAssignmentCopySuffixes. Today those arrays hold the default words of every shipped language, including the Ukrainian, Korean and Japanese ones. So a name the user typed that happens to contain one of those words gets its word replaced with the current "Custom"/"Copy" text. The list rule only looks at "Custom"/"自定义" and "Copy"/"复制". I'm not making the buttons page the same as the list, though. It should keep recognising a somewhat wider but fixed set: 自定义, 自定義, カスタム, Пользоват and Custom as prefixes, and 复制, 複製, Копировать and Copy as suffixes. I'm dropping Користувацький, 사용자, Копіювати, コピー and 복사, and the comment should say that any other word belongs to the user.

The tests need to pin both sides. "Run Копировать" still becomes "Run  Copy", and "カスタム 1" and "自定義 1 複製" still get translated. "Користувацький 4 Копіювати", "사용자 2", "Jump 복사" and "Dash コピー" must come back unchanged. The existing test whose name claims "every shipped language" needs a new name that matches the new behaviour.